When the focus sits anywhere but inside the active MDI child, the shown document stops receiving its commands. This happens with the menu bar after a menu is dismissed, the MDI area after Cascade, or a floating palette that belongs to the view. Accelerators like Ctrl+T do nothing for the view, and menu enablers no longer consult it, so items such as Cut go gray. The active child's view should receive the keys' commands and answer the enablers whichever widget has the focus, including a tool window of that view. Otherwise the program feels broken after ordinary clicks.

Today TApplication::CommandTarget takes the focus widget's TWindow and walks its parents. If it reaches MainWindow, that focus window becomes the command target. Otherwise it falls back to the frame's DefaultCommandTarget. The menu bar, the MDI client and the frame itself all sit under MainWindow, so they win over the default. The chain then starts above the active child, and the view never sees its commands or enablers. Separately, TKeyWatch climbs out of menus only, via qobject_cast<QMenu*>. A palette created as a Qt::Tool window with the view as parent has its own top-level window, which is not the main window, so its keys are dropped before the accelerators run.

The fix I want compares the focus ancestry against the default target rather than against MainWindow. Focus counts only when it is inside the active child's window, and in every other case the default target is used. I prefer this over special-casing the menu bar or the MDI area, because those are only examples. A child's frame or a tool bar shows the same problem. For keys, the climb in TKeyWatch should also pass through windows whose windowType is Qt::Tool and that have a parent, as it already does for menus.

The test opens a child whose view allows Cut. It focuses the menu bar, the MDI area and the view in turn, asserting each time that the focus really landed. For each, it checks that Ctrl+T raises view.Tools, and that aboutToShow on the Edit popup re-enables 24322. It needs QApplication::processEvents after activation, because the MDI area moves the focus to its child and would otherwise undo the setFocus. It ends with a Qt::Tool palette of the view holding a focused QToolButton. Ctrl+T there must reach the view, and the frame's Tools count must stay at zero.